The 1770 disc emulation can still grow a disc image past a floppy's size, or write in the wrong place. During a multi-sector read or write, or a Write Track, the host can rewrite the track or sector register mid-command, and the next sector or the reformatted track then lands wherever the registers now point. Saved states have similar gaps. A too-long image name is only warned about and then dropped. A restored chunk can describe a transfer on a missing disc or an impossible sector, or name an image that won't open. Images must stay floppy-sized, and bad states must be refused whole.

Today the only guard against writing off the disc is in SectorSetup. It refuses a write whose head track is at or past Fdc1770Tracks, and any sector above drive.highestSector, by going to record-not-found after a revolution. That check runs once, when the command starts. Later, in ReadData and WriteData, the multi-sector bit calls StartNextSector and then immediately loads or pends at SectorOffset(drive). If the host has since written the sector register, or moved the head past the last track, the offset is computed from those values unchecked. FlushPending then hands any offset to WriteAt, so the image file simply grows.

I want one predicate that SectorSetup and both multi-sector paths share, rather than a third copy of the condition: the sector must exist, and for a write the head track must be below Fdc1770Tracks. Reads beyond the last track stay allowed, since a drive can reach those tracks; they just hold nothing. When the next sector fails the test, the command should behave like a fresh search: record-not-found after a revolution, with the file untouched. On the write path, the bytes already pending for the finished sector are good and must be flushed first.

WriteData currently raises the data request and NMI before deciding whether another sector follows. If I add the early record-not-found exit, that order would leave a request set for a byte that will never be taken. So the request has to move after the sector decision, and the early return must skip it.

The check at the command level is not the whole answer. The head can reach a bad place by some route I haven't thought of, and a restored state is another way in. So FlushPending itself should refuse any run that starts below zero or ends past Fdc1770Tracks times trackStride. It should log the refusal, set WriteFault for that drive, and set FaultToReport, the same way a failed write is treated. Write Track has its own hazard. When BecomeDos switches geometry mid-track, it recomputes the track start with TrackOffset(drive), which probably reads state the host can change during the command. I'll record the head track when WriteTrackSetup begins, and when the state is restored mid-format, and build the start from that recorded track, the stride and the side offset.

For states, ReadChunk should reject a chunk that describes a read, write or format in progress if any of these hold: the current drive has no name, the sector register exceeds the layout's highestSector, a write or format is on track Fdc1770Tracks or beyond, or a data transfer's byte count lies outside 0 to sectorSize+1. Otherwise loading such a state would send the flush path straight into the new fault. Loading should also move to the reader's LengthIs and Refuse calls. Version 9 and earlier files are one byte shorter, since they lack drive 1's density. The loader should check that each named image actually opens for reading before anything is torn down, and stop after validation when the reader is only judging. On saving, a name of NameField or more characters on an open drive should refuse the save through UefRefuseSave, as the 8271 side is also being changed to do. A shortened name would point at another file, and an empty one silently drops the disc.

Tests should cover several cases. First, a multi-sector write where the sector register is pushed past highestSector mid-command: expect record-not-found, the earlier sector on disc, and the file size unchanged. Second, the same with the head moved to track 80 or beyond; a multi-sector read there should still proceed. Third, a Write Track whose track register is rewritten before the DOS switch should still land on the original track. Fourth, state chunks with each bad transfer field should be refused. Fifth, a v9-length chunk should load, while an over-long name should refuse the save.